The test notebook with reminders around 5 December 2026 is built inline in this reminder test's rig. Another test needs the same notebook, saved with the reminders check box on or off. Copying the setup would let the two drift apart. Make the notebook and its writer shared and usable from any main-window test. This test's behaviour must stay exactly as it is.

Right now the anonymous namespace holds `fillReminders`, which appends five items: four SCHEDULER entries and one ROOT entry that is not a reminder. The `Rig` constructor also sets up a throwaway `Document`, `RunState`, `RecordingDocumentHost`, `ScriptedPrompter`, `FixedClock` and `FixedRandom`. It creates a `DocumentSession` with sync-on-save turned off, starts a new document, fills it, sets `host.reminders` to the wanted value and saves with `SaverX(path, -1)`. If the save fails it calls `qFatal`. None of this can be reached from outside this file, so any other test that wants this notebook would have to repeat it.

I am moving the fill and the write, unchanged, into a header-only helper in the `jx::test` namespace next to `mainrig.h`. The write returns whether `SaverX` succeeded. Keeping `qFatal` in the rig means each caller chooses how to react to a failed save. Keeping the items and their order identical matters, because the existing tests rely on the one past entry, the 10:30 entries and the later ones. The functions are `inline`, so including the header in more than one test should not cause duplicate symbols. I am also making the rig's comment clearer: the 10:00 time is when the notebook is opened, not when it is saved. No new assertions are needed. The existing reminder tests passing unchanged with both `remindersOn` values shows that the move kept the same behaviour.